The library exposes a call that saves signed data to a file, but nothing in the sign-mode test checks what it writes, and two calls that move a private key or a signature from a file onto a token are never exercised. The test should pin down the saved file's layout, cover the case where the data is empty, and confirm that the two transfer calls fail with the usual exception code. The aim is to stop silent drift in a format that other tools read.

SignMode already signs gData into gSign and then checks ExportObject results against exact sizes. The output format of SaveSignedDataToFile is not checked anywhere. The format I mean to pin is the data length as a little-endian 32-bit value, then the data bytes, then the signature bytes. The test saves into gHome, reads the file back with ReadFileBytes into a static 16 KiB buffer, and compares the total size against 4 + sizeof gData + gSignSize. It checks the low two length bytes against sizeof gData and requires the upper two to be zero. It then runs memcmp on the data region and on the signature region. That last byte check assumes sizeof gData fits in 16 bits, which it probably does.

Two edge cases follow. With a zero data length the call should still return 0 but leave no file behind, so I assert that H("/none.bin") does not exist. TransPrivateKeyFromFileToTM and TransSignatureFromFileToTM have no backing on a token here, so each should return CX_CAPI_EXCEPTION rather than report success. Whether JoinU16 and PathExists exist with these semantics needs a look in the helpers, and they may have to be added.

Sh wraps its formatted command in a 4400-byte buffer. That bound has no clear relation to its inputs: a 4096-byte formatted command plus whatever gHome-derived text gets wrapped around it. I am changing it to 4096 + 2 * sizeof gHome + 64. Then the size follows from the command buffer, room for the home path twice, and some slack for the fixed text. Now a change to gHome's size cannot quietly truncate shell commands, and more home-relative paths are coming into use.